The small centred notice above the list is a fixed 360 pixels wide. It draws its text with the game's code-page text path. Now that the engine's own strings come from a UTF-8 catalogue, that path misrenders them. Longer translated lines also get clipped. The notice should show its catalogue text correctly and grow wide enough to fit it.

Right now the constructor hardcodes the width to 360. It centres the box over the list and clamps it between kPanelTile and 800 - kPanelTile - width. Draw passes m_text to DrawPanelText, which treats the text as the game's code page. m_text is our layer's own text, probably a catalogue string in UTF-8. Drawn that way it is garbled, and its Latin letters use the Song face. A longer translation simply overflows the fixed box.

I will measure the text with MeasureUtf8Text at size 16. I pass a huge max width, 1 << 20, so the text never wraps and I get its single-line width. I add 16 for padding and keep 360 as the minimum, so short strings look as they do now. I cap the result at 800 - 2 * kPanelTile, so the existing clamp still has a valid range. Draw switches to DrawLayerText, the same as NoticeOverlay and SettingsPanel. A test should check that a long UTF-8 string widens the box and that a short one stays at 360.